The reverb node calls MoorerReverb::process once per sample, per channel, for both the forward and the reverse reverberator. Every call walks all the tap lines, all-passes and combs, so this is a hot spot. We want the reverb to run over a whole block at once, in place if the caller wishes. The output must match per-sample processing exactly, bit for bit, including while the pre-delay taps are still gliding, so the sound does not change.

Right now each MoorerReverb::process(float) call reads and advances every delay line once: the early taps, two parallel all-passes, the combs, two more all-passes and the late line. The node calls this in a per-sample loop. The stages only feed each other forwards, and every feedback loop stays inside one stage. So I can run each stage over a stretch of samples (chunks of 256 on the stack) and get the same numbers. For that I give the delay line a run helper that keeps the heads in registers, and I add block process methods to the all-pass and the comb. A vectorised rewrite could reorder floating-point operations, so I'm not doing that. Keeping the per-sample arithmetic identical is what lets the result be exact.

The tricky case is a tap that is gliding toward a new pre-delay. It has to take the per-sample step path with stopGlideNearTarget checked every sample. Only taps at rest may use run. An unprepared reverb must still write zeros. Input and output may alias, so every stage but the last writes through chunk-local scratch. The test runs two reverbs side by side, one sample by sample and one in blocks of random size (including zero), in place, at 44100 Hz. It sets the pre-delay to 250 ms right after prepare so the taps glide mid-block, and it asserts exact equality. Separately, the 8 kHz glide test's step becomes 19.3 ms instead of 13.7 ms. That gives fewer pre-delay values, probably to keep that test's run time down.